The desktop host cannot read game values from a user's installed game folder, so the app cannot use a game's real values. The host should supply them for a given folder without freezing the window, because the data file involved is megabytes in size.

DesktopHost already serves asynchronous requests through tasks_.run. texturePack is the pattern to follow: work goes onto a background task and the result comes back to the caller's QObject context via an Answer. The host interface now declares a gameValues override that takes a folder string, a context and an Answer<GameValues>. The parsing itself probably lives in pig::gameValuesFromGame in GameTables.h, which takes a std::filesystem::path. So the host method only needs to build that path and hand the call to tasks_.run. Reading synchronously on the GUI thread is not an option here, because the texture file is megabytes.

The folder arrives as a UTF-8 std::string. Passing it straight to std::filesystem::path would treat it in the native narrow encoding, which is probably wrong for non-ASCII paths on Windows. To avoid that, I copy it into a std::u8string first. The lambda captures folder by value because it runs after the caller may have returned. Unlike texturePack, this method has no textures_ precondition. Any failure on a bad folder is probably reported through the Result that gameValuesFromGame returns. A test should cover a non-ASCII folder path, and it should check that an error for a missing folder reaches the answer.